The stereo play buffer faults in its whole reserved block whenever it is reserved. When the capacity comes from an estimate, that estimate can be far larger than what the stream actually holds. Every page then becomes resident and stays with the buffer for as long as it plays, which wastes memory. The prefault also splits the block at half its byte size, but the second channel begins at `capacity` floats, so the two can disagree. Pages should be faulted in only a bounded distance ahead of the writer, each channel at its real start, without losing the benefit of clearing pages on another core.

At present, `reserve` ends by starting a `pagememory::Prefault` over `memory.get()` and `memory.bytes()` in two parts. `decode` does the same around `reader->read`. `Prefault` takes part p to begin at `p * bytes / parts`. The channels, however, are laid out by `channel (ch)` as `base() + ch * capacity`. If the block's byte size is larger than twice the channel size, the faulting of the second channel starts in the wrong place and runs past the data. After a grow, the prefault also restarts at frame zero even though `written` frames are already there. Above all, it walks the entire capacity, and with an estimated capacity that can be a great deal of memory that is never written.

I plan to change `Prefault` to take a first address, the bytes per part and a stride, so the caller states exactly where each channel lies. `decode` then passes `frames * sizeof (float)` for both part size and stride. In the buffer I'll track a `prefaultedTo` frame. `reserve` sets it to `written` and faults two stretches ahead. `append` starts one more stretch once the writer enters the last stretch already faulted. Each new `Prefault` first resets the old one, which joins its thread. The length is clamped to `capacity - prefaultedTo`, so the last stretch may be short, and once `prefaultedTo` reaches `capacity` the check stops further work. A zero-length request is already harmless, because `Prefault` ignores `partBytes == 0`. I prefer this to a single thread that paces itself against the writer: it keeps `Prefault` simple and bounds what is faulted to roughly two stretches beyond what is written.

The existing `Prefault` tests need the new signature, with half the bytes as both part size and stride. A test should pin down that a stride larger than the part size faults each part at its own start and leaves the bytes in it unchanged. A buffer test with a large estimated capacity should check that appending across stretch boundaries and across a grow still keeps every written sample.